A content object read from the service's JSON has no size limit today. A song can carry a 20 KB title, label name or artwork address, a hundred thousand artists or a million territories. All of it is read into memory and then kept by the cache. The same holds for a playlist's name. Such an answer is broken or hostile, and it should be refused the way other badly shaped answers are, with json::ShapeError. Objects of the size the service really sends, such as a long title with a dozen artists, must still read.

Right now SongPartial::fromValue reads every string at whatever length it arrives. It also pushes each entry of "artists" and each recognised territory into its vectors with no check. The nested label and release are taken whole. Nothing stops one object from growing without bound, and the list paging code has no measure of what an item weighs. I want one ceiling per object, kMaxObjectTextBytes at 16 KB. It covers the object's own texts and its nested objects' texts. Song and Playlist expose it as kMaxTextBytes so tests and callers can refer to it.

Each type gets a textBytes(). ArtistPartial, LabelPartial and ReleasePartial sum their name or title, updatedOn and their three image URLs. A playlist counts just its name. SongPartial adds its own strings, its release and label, and its artists and territories. Each artist and territory also counts a few fixed bytes of its own, otherwise a flood of nameless artists would weigh nothing. The paging code probably wants textBytes too, to cap what a whole list holds, so it belongs on each type rather than inside the reader.

I could read the whole song and only then compare textBytes() against the limit. That is simpler, but it builds the million-element vector first, which is the very thing the limit exists to prevent. So fromValue keeps a running count and throws ShapeError as soon as it passes kMaxTextBytes. It charges each artist's fixed bytes before pushing that artist and its texts right after, and charges each territory as it is kept. Territories whose index is negative are skipped and charged nothing, because they are never stored. The counted total at the end then agrees with textBytes(), and the test can assert that for songs that read. The playlist reader needs the same check on its name. The file comment should also say that an unreadable song in a playlist is left out and logged; I still need to check that the playlist-reading code really does that.

The test starts from the sample song and applies one change per case. The unchanged song and one with a 300-byte title plus ten more artists must read and stay within kMaxTextBytes. A 20 KB title, label name or 800x800 artwork URL must raise ShapeError. So must 100,000 nameless, imageless artists and a million "DE" territories. A short playlist name must read, and a 20,000-byte one must throw.